When a run is given a page it cannot edit, such as a frameset page or one with no body, the run still places the sound files beside the page before finding out. The folder is left with stray files. A refused page should leave its folder exactly as it was. A frameset should be reported as refused, not as a generic failure.

Today Run() steps through Beginning, Preparing, Converting, PlacingSounds, Retrieving, ReadingPage, Processing and the later phases in that order. PlacingSounds runs before the page is even read, so when Processing later rejects the page, the sound files already sit in the page's folder. The fix is to move PlacingSounds after Processing and keep the other phases in their order. That way everything that can refuse the page runs before anything is written next to it. Processing also needs to handle html::PageEditOutcome::kFrameset and return BackToStart with Status::Refused. The other outcomes stay as they are: not-HTML gives InvalidArgument, and a body tag error gives kUnusablePage.

I still need to check whether Retrieving, ReadingPage or Processing use anything that PlacingSounds produces. If they do, the new order breaks them. PageFormOf now reads the markup through html::ReadPageMarkup, so any "<base href" inside a script or comment no longer counts. Tests should cover three things. A frameset page must end Refused with no new files in its folder. A body-less page must leave the folder untouched. A normal page must still get its sounds and resource file.